When telv2 is installed from the package, its windows show the window system's generic icon, and the desktop does not link them to the menu entry. The windows should carry the installed icon and match the menu entry. A portable copy with no installed icon must still start normally.

In main the application name and organization name are set to "telv2" before appearance and translation are applied. Nothing tells the desktop which .desktop entry the windows belong to, and no window icon is set. Wayland compositors and taskbars that group windows by desktop file therefore cannot match them to the menu entry, and every window gets the default icon.

I will set QGuiApplication::setDesktopFileName to "telv2", the name the package probably uses for its entry. I will also set the application-wide window icon from QIcon::fromTheme("telv2"), so it follows the icon theme the package installs into. I choose this over an icon built into the resources because the installed icon then stays the single source. It also means a portable copy, where the theme lookup finds nothing, simply keeps the window system's own icon. This needs the QIcon include. There is nothing useful to unit-test here. I still need to check by hand that the installed .desktop file and icon really use the name "telv2".